The run record still reports "changed_during_start_up" from a per-run fact and can attach a profile "error", yet the stimulus library now reads the profile file once and hashes the exact bytes it uses, so neither case can occur. Records should state plainly that the profile did not change, while keeping the key so existing readers of older records still work.

Today `Profile()` adds an "error" entry whenever `profile.error` is non-empty, and, when a path is set, writes "changed_during_start_up" from `profile.changedDuringStartUp`. The test builds a `ProfileFacts` with extra trailing values (an empty error string, an empty braced value and `true`) and expects the flag to come out true. That models a situation that no longer exists: the library hashes the bytes it loads, so the recorded sha256 always matches what is in use. I could drop the key entirely, but readers of records written before this rely on it. So I keep it, write a constant false under the same non-empty-path condition, and leave a comment on why. Keeping the field in `ProfileFacts` and always filling it with false would leave dead state that someone might later set by mistake, so I would rather remove the field.

The test then builds `ProfileFacts` with only path, hash, description, class, kind and calibration curves. The struct probably loses the error field, the changed flag and the braced member between them. Every other place that builds these facts still needs a look. With an empty path the key stays absent, as before. The test reads the flag with a default of true, so a missing key fails, and it now also checks "description" and "class".